The fast line-centre stages (Cal2DPoint1, Cal2DPoint2, Cal2DPoint3) and the fine filter are only checked against the plain scalar references on a few rendered frames and through the full chain. Those frames rarely reach the rules' edge cases: runs right at the length limits, several runs in one column, tracks that are lost and found again, lines near the region edges, glare blocks, and regions with an offset. A wrong bit in any of these paths could go unnoticed. I want each stage shown bit-identical to its reference on many varied frames, and a mismatch should name the stage and the frame.

Today the chain test, FastPathBitIdenticalToReference, runs each sensor model's whole extraction over two regions, one at the origin and one at 128, 700, and compares fast and reference output. That covers the common path. But the frames come from the smooth line renderer, so the per-stage branches seldom fire: short runs around the limits, multiple runs per column, dim columns that break a track, saturated patches. When the chain does disagree, the test also cannot say which stage is at fault. So I want a test that drives each stage on its own against its plain reference, on frames built to hit those branches.

For input I will write a small seeded generator, variedFrame. It lays one to three line pieces with random start column, extent, width, peak, slope and sine waviness on a random background. Pieces may begin left of the frame or run past the right edge. About one column in 23 is dimmed to 0.4, a third of frames get a saturated block at 250, and Gaussian noise is added before clamping to bytes. A fixed std::mt19937 seed keeps failures reproducible. I prefer this to more hand-written columns. The hand cases in the coarse and Otsu tests pin single rules, and this test is about agreement across combinations nobody thought to write down.

The test varies the shapes too. Width alternates between 333 and 240, and height is 38 on every third trial and 150 otherwise, so short frames are covered. The region offset is 96 or 0 in x and 480 or 0 in y, so offset handling is covered in both directions and together. Cal2DPoint1 runs on fixed-threshold images from refOtsu2Fixed at 140 and 20, with its own threshold at 140 and 180. Cal2DPoint2 runs on the blurred frame at 70 and 30, and Cal2DPoint3 on the blurred frame. Each call fills a point vector and a per-column bool mask. I compare the masks over all w entries. I compare the points with memcmp so that "equal" means the same bits, not equal within tolerance. That relies on the point struct having no padding, which I should confirm.

The fine filter needs the state the coarse stage leaves behind. I prepare it with references only: refOtsu2Image with offset -10, or refOtsu3 on a copy of the blurred frame for the second variant, then refCoarse. Then finefilter and refFinefilter run on identical inputs. Both destinations start filled with 9, so a pixel one side forgets to write shows up. The support header has to provide a reference for every stage, not only the hot image stages: refCal2DPoint1/2/3, refCoarse and refFinefilter need to exist there, and its comment should say so. The reference Otsu threshold must also break ties exactly, or the finefilter inputs depend on double rounding rather than the rule.

A broken stage would flood the log over 60 trials. So I count mismatches and stop starting new trials once five have failed. Each expectation carries the stage name and trial number, plus "after coarsefilter2" for the second variant.

Both this test and the existing chain test run on one thread and do heavy pixel loops. Under ThreadSanitizer they cost a lot and give it nothing to check, so both skip when __SANITIZE_THREAD__ is defined. They still run in every other build. The new code needs cstring for memcmp and random for the generator.